When streaming a generation, each chunk passed to the callback is that one token decoded on its own. Joined together, the chunks often differ from the final output text. Examples are a word's leading space, a multi-byte character split across tokens, and WordLevel tokenizers that put spaces between tokens. Streamed text should join to exactly the output's text.

Right now `commit_token` decodes every committed token alone with `decode` on a one-id span. It uses that piece both for stop conditions and for the callback's `TokenChunk`. Decoding an id alone loses context that depends on its neighbours, so the streamed pieces drift from the decode of all the ids. I keep the per-token decode for stop conditions and only run it when processors exist. For callbacks I plan a per-generation stream on `TokenTextDecoder`, opened lazily in `GenerationState` at the first commit. Its default implementation keeps today's alone-decoding, so other decoders don't have to implement anything new. The model tokenizer overrides it with its own decode stream and holds the shared tokenizer so the stream can borrow it safely.

A stream may hold back bytes. The last chunk therefore has to append `finish()` output, whether the generation ends on a finish reason or because `generated` reaches `max_new_tokens`. The test should check that the joined chunks equal `out->text` in several cases: SentencePiece with byte fallback, a word after a skipped special token, a WordLevel tokenizer without a decoder, and endings on both budget and finish reason.